Creating or adding a logical drive through the config commands leaves the new drive unknown to the operating system. Someone then has to run a separate step, and that step cannot reliably pick out the newly added drive from the ones that were already there. Users want to ask, in the same create/add command with `--announce`, for the new drive or configuration to be announced to the OS right away.

Today CreateOrAdd builds the set, calls WriteNewConfig when replacing or AddLogDrvToConfig when adding, and returns CallResult on that rc. Nothing tells the OS about the result. A later standalone announce cannot do it correctly for the add case. The library treats every drive it found at its own start as already announced, so only the process that performed the add knows which drive is new. The fix therefore belongs in the same run. I'm adding an opt-in announce field to ConfigArgs, with a matching --announce flag on both the create and add subcommands. It defaults to false, so existing scripts behave exactly as before.

When the write fails (rc < 0) I report through ReportFailure with the same name CallResult used. Without the flag I return kExitOk. With it, a replaced configuration goes through AddSettoOS, because the whole set is new. An added drive goes through MakeDrvUse, which should announce just the new one. I still need to check that CallResult's success path matches the old behaviour for non-negative rc, for example whether a positive rc used to be printed. Tests should cover three things: no announce call happens without the flag, the announce call is skipped when the write fails, and replace and add each pick their own announce call.